Three window test suites each carry their own copy of the same setup and teardown: temporary folders, the fake drives, the message-box answerer, creating and showing the form, picking the card drive, restoring the working directory, and the timer that answers once the frame asks. The keyboard suite differs from the others only in small ways, such as naming its working folder "start". This duplication means any change to how the window is prepared has to be made in several places. The keyboard tests should share the common preparation and keep only what is particular to them.

KeyboardWindowTest currently derives straight from the gtest base and does everything itself. It creates a "start" TempFolder and a "card" one, makes start the current directory, registers c: as fixed and e: as a card on a FakeSystem, collects message-box text into m_messages, builds and shows frmForm1, picks e: in Drive1 and fires Timer1_Timer. It also owns k(), whenAsked and a static tick callback, which waits for Frame1 to be visible before running the stored answer. RunWindowTest and CardListWindowTest repeat nearly the same code. The run suite adds an s: drive and records File2's rows when asked, and the card-list suite swaps in a FakeSystem subclass only to give e: a long label.

I am moving this into a shared WindowFixture in WindowFixture.h, which the suites include instead of WindowDriver.h, so each suite only writes its own files and then calls WindowFixture::SetUp. Folding the label override into FakeSystem as a plain labels map, where a designation not listed shows itself, lets the card-list suite use the same system type as the rest rather than its own subclass. That is better than keeping a virtual hook per suite. The shared fixture probably adds the s: source drive and records the asked rows for every suite. For the keyboard tests that should be harmless, but it is worth a check that none of them counts drives or depends on s: being absent.

For this file, the working folder becomes the fixture's m_staging instead of m_start. The tracks folder and its three files, and the help file in ReturnOpensHelpAndChoosesATopic, therefore have to go there, because that folder is the one made current. The order matters. The files and the card's OLD.TXT must exist before WindowFixture::SetUp shows the form and fires the timer, because the form reads the current directory and the card at that point. The fixture's folders are members, so they already exist when SetUp runs. TearDown, k(), whenAsked and tick all go away here, so the fixture's versions must behave the same: wait for Frame1, kill the timer, then answer. The fixture must also reset the form, clear the answerer, forget the quit and restore the working directory.

No new test is needed. The existing keyboard tests are the check: programming three tracks with modes, escape as cancel, and the help topic opened from the staging folder should pass unchanged. TheDestinationEntryCanBeReadInFull confirms that setting labels["e:"] before setup changes what the drive entry shows, and that a later change is read again only when the card's status changes.